Saving client settings now always writes a temporary file next to client.dat and renames it over the old one. That goes wrong in two ways. In a folder where no new file may be made, the save fails outright, even when client.dat itself is writable. And a client.dat the user has made read-only gets replaced anyway, losing its permission bits. Saving should follow the file's own permissions: refuse a file that cannot be opened for writing, keep the old file's mode on the new one, and write in place when no temporary file can be made.

Today `settings::Save` opens `tempName` with "wb" and gives up with "Couldn't save client.dat!" if that fails. Otherwise it writes the 21-byte nick, the eight keys and the two volume bytes, closes the file, and renames it over `fileName`. The rename needs only write access to the folder, so a client.dat that is read-only gets replaced regardless, and the new file takes whatever mode the umask gives it. In the other direction, a read-only folder holding a writable client.dat blocks the save, although a plain `fopen(fileName, "wb")` would have worked. The temporary-file scheme is meant to protect the old file from a failed write. It should not change what may be written at all.

So I first ask the plain question: `open(fileName, O_WRONLY)`. If that fails with anything but ENOENT, the file refuses writing (read-only, or a folder in its place giving EISDIR), and I report the failure and leave it alone. A missing file is fine, since the plain open would create it. When the open works, I `fstat` it to keep its mode and close it again. If the temporary file then cannot be made, I fall back to writing `fileName` in place. That loses the protection against a half-written file, but it matches what a plain open would do, and the message appears only if that open, write or close fails. Because the write sequence is now needed in two places, I move it into a helper that writes from the settings record and closes its file.

I copy the old mode with `fchmod`, masked to 0777, but only when the temporary file is a regular file. A link at `tempName` could lead to a device such as /dev/full, and chmod on it would act on the device. A failed `fchmod` counts as a failed save, so the old file stays. `file` is reset to nullptr on every path that opens it.

The tests need reworking. The old test that put a folder at client.dat.tmp expected a failure. Now it should expect an in-place write with no stderr output, and leave the folder alone. A client.dat that links to /dev/full should show the failing close being caught and the settings kept in memory. The existing failed-write test should also confirm that client.dat is still a regular file, not the link. Permission cases (read-only file, read-only folder, mode kept) need a user whom permission bits bind, so under root they should probably run in a forked child as "nobody".